Pruned lexical ranking reads every row of every query phrase into memory before it scores anything. For very common phrases this can take more memory than simply ranking every match. Above a set size, the arm should rank every match instead, and tests need a way to hit that path.

Today the phrase-reading function collects every row of each phrase of the query into per-phrase lists. Only after that does the pruned head pick out rows to score. Nothing limits how many rows those lists hold, so a query made of very common words can pile up far more rows than ranking every match would ever need. The header already says the arm falls back to ranking every match when the rows cannot be read. The simplest fix is to make "too many rows" one more way that reading fails. That fallback needs no new path.

I'll give the phrase-rows struct a row budget shared across all phrases. The row callback counts it down and stops with SQLITE_TOOBIG once it is spent, so the read ends early instead of finishing and being thrown away. The limit is 2^21 rows, about 32 MB. Capping each phrase separately would not bound the total, so the budget is one count for all of them. Tests need a setter that lowers the limit and can put it back with nullopt. TearDown must reset it. A test should set a tiny limit and check that pruned and unpruned results are still equal and that the head counts as not pruned.